The test hook for failing a step of a file copy is a single process-wide setting. A test that forgets to clear it leaks a fault into later copies. That is why setup, cleanup and individual tests all reset it by hand. A copy running off the UI thread also reads shared state that a test may be changing. The hook should belong to the particular copy and to whoever asked for it, so that a fresh window or a plain copy never picks up a stale fault.

Right now `FileCopy` keeps its hook in a function-local static. `currentHook()` returns it and `reach(step)` consults it at the Open and Rename steps. `SetHook` replaces it globally, so every `FileCopy` in the process sees whatever a test installed last. The tests cope by calling `SetHook({})` in init, in cleanup and after each faulted run. That is fragile. It also means the backup and restore actions in the window can't scope a fault to themselves.

I'll make the hook a value that the copy carries. The constructor and the static `Copy` each take one, defaulting to empty. The object stores it, and `reach` becomes a const member that calls it if it is set. I'm not keeping the global with a scoped guard, because that still shares state with the worker thread that runs the copy. On the window side, the window holds a public hook member that the tests assign. The backup action and `replaceDatabase` capture it by value into the `BusyWork::Result` lambda, so the worker owns a copy of the hook and doesn't read the member while it runs. A new window starts with an empty hook, so the manual resets can go. The tests should pin down three things: a Rename fault leaves the destination untouched, a source vanishing at Open is reported, and a later copy without a hook succeeds normally.